The frame-piece art generator picks each generated image by a bare catalogue number such as 10, 102 or 123. Other parts of the game refer to the same images by their own private numbers or local constants, so nothing ties a number to what the piece is. A mistyped number would silently draw the wrong piece. The generator should name every piece it produces, using the same shared names the rest of the game uses, so the catalogue stays consistent and readable.

FramePiece switches on raw integers. 10 is the 32×32 single-bevel tile, 100 and 101 are the small corner and side, 102 is the double-bevelled top corner, 104 and 105 are the raised and pressed bars, 110 and 111 are the close buttons, and 122 and 123 are the green buttons. The meaning of each number lives only in my head and in scattered copies. The frame composer and the input code each keep their own copies of these numbers, for example kPressedEntry = 105. Since the game is moving to one shared sprite-name header, game/sprites.h, this generator should switch on those names too, so the numbers are defined in exactly one place.

I'll include game/sprites.h and add a local namespace alias, sp = game::sprite. Then every case label becomes a named constant such as sp::kTile, sp::kTopCorner, sp::kRaisedBar or sp::kTextBox. I'm using an alias rather than a using-directive because this code lives in namespace art, and short names like kTile could collide or confuse the reader there. The case labels need compile-time constants, so the header's values must be constexpr ints. Each name has to map to exactly the number it replaces. Otherwise a piece gets the wrong look, for instance the bar versus the credit bar, which both use 128×16. If two names share a value, the switch won't compile, which catches one kind of mistake for free.

The body of each case and the empty default stay exactly as they are, so the output shouldn't change at all. A test should check that, for every name in the load order, FramePiece returns a surface of the same size and bevel style as it does today. It should also check that an unknown number still returns an empty surface.